The main menu's 材料区分名 button is disabled even though the material-category screen exists. Clicking it should open that screen modally, owned by the main window, and the menu's month should stay the same after the screen closes. Other data buttons will follow the same way.

Right now TfMain has ConnectMenuItem, which enables a menu item and wires its triggered signal through Guarded. There is nothing equivalent for buttons, so every data button stays disabled, and the test that checks unbuilt screens lists 材料区分名 among them. I'll add a ConnectButton that mirrors ConnectMenuItem, plus a ConnectScreens step called from BuildLayout. Each button will then open its screen through one shared templated OpenScreen rather than a separate handler per screen. That helper builds the screen on the stack with `this` as owner, runs an optional prepare callback, and calls exec. When the screen closes, it handles the month in one of three ways: it restores the date saved before opening, it copies PlantDate from the screen's own Frame(), or it leaves the date alone. The copy case applies only to screens that have a Frame() (checked with `if constexpr requires`), so screens without one still compile.

TfZairyoKubun uses Unchanged. I'll take 材料区分名 out of the disabled-buttons test. A new test should click the button while a zero-delay timer closes the active modal widget. It should check that the window title was 材料区分, that the caption stays 2024年02月, and that no messages were raised. The test's table is set up so more buttons can be added later.